Offline rendering copies every block through the ring buffer before handing it to the caller, even when the caller's buffer has room for the whole block. That copy is wasted work. Blocks the caller takes whole should land directly in its buffer. Stopping must behave exactly as before: a stop that is later moved on continues from where it was reached, with no frames lost.

Right now `render_frames` always calls `render_block()`, which converts into the ring slot for `write_block`. The loop then copies up to `block_frames - block_used` frames into `out`. When the remaining request is at least a block and no stop falls within it, that detour is pointless. I'll give `render_block` an optional destination, defaulting to null so the render thread's call keeps writing into the ring. `render_frames` then passes `out + written` when the block is wanted whole, counts the block as fully used, advances `written` and `frames_out`, and continues. `audible_block` and `on_block` still run for the block either way.

The catch is the song ending mid-block. The stop frame can be set by the watched tick during the render, so I re-check it after `render_block` returns. If the stop now lies inside the block, the frames after it belong to the next pass and must wait in the ring. In that case I copy the block into its ring slot and fall back to the partial path with `block_used = 0`, which hands out only up to the stop. The test should use 4096-frame pieces, which I expect are larger than a block, on a three-pattern song. It calls `render_stop_at(1,0)`, drains, then `render_stop_at(2,0)` and drains again. It checks the frame counts per pass and that the audio equals one two-pass `render_song`.